The simulated BLE host ends a link the moment a central cancels it, so tests cannot reproduce a band that stalls and whose link ends late. We need the sim to be able to hold cancels back and let them take effect later. That way a test can check that a link ending after logout and a fresh login leaves no log lines for the next user.

Today, when the host handles a "cancel" op, it calls link(p, nullptr, QString(), true) right away. The peripheral drops and every manager is told before anything else runs. A real band that has stalled keeps its link until the supervision time runs out. So the race where a link ends after the next user logs in can't be staged, and lines from the old user's link could land in the new user's log without any test noticing. I'll add a hold switch on the header, holdCancels(bool), and a releaseCancels(). While holding, cancel only records the peripheral id in a list. Releasing clears the flag and runs the deferred unlinks. This is simpler than timers or a fake supervision timeout, and it lets the test choose exactly when the link ends.

There are two edge cases. The list is taken with std::exchange, so a cancel that arrives during release isn't lost or run twice. Each held id is also checked: it must still resolve to a peripheral, and some session must still hold it, since the link may already be gone for another reason, such as power off. The test logs in the demo user and turns on the hold. It then logs out, logs in the next user, and releases the cancels. After that it waits for the band to disconnect and for the next user's records to sync. Finally it asserts that the next user's log has no "device = <id>" line for the first band.